With GCC 12 and the sanitizers on, the UI crashes or misbehaves when a book-panel list click or double-click runs its form handler. The lambda that pairs `this` with a member-function pointer is miscompiled. These handlers should run correctly in sanitizer builds so those builds stay usable for testing.

In BookPanel's constructor, the `run` helper takes a `TForm1` member-function pointer. It returns a lambda that captures `this` and `handler`. That lambda calls `RunHandler(desktop_, …)` with an inner lambda that invokes `(form_.*handler)()`. The outer closure captures the member pointer beside `this`, which is the shape SearchPanel::Run's comment says GCC 12 with the sanitizers miscompiles. So I'll avoid it here too. I'll bind the handler to `&form_` with `std::bind`, store the result in a `std::function<void()>`, and have the returned lambda capture `this` and that callable only. The `<functional>` include is needed for this.

I prefer binding to reordering captures or wrapping the pointer in a struct. It matches the pattern in SearchPanel::Run and CatalogueWindow::AddButton, and a short comment pointing at SearchPanel::Run keeps anyone from reverting it to a lambda. `form_` is a reference member, so binding its address keeps the old call target. A test should click and double-click ListBox2 under a GCC 12 sanitizer build and check that ListBox2Click and PanelOpenClick each fire once through RunHandler.